When the program shows a picture whose white areas make a very intricate outline, such as a page of text, it sends that outline to the X server exactly, however many rectangles it takes. Under a window manager this makes the whole desktop stall, for seconds or longer, each time the window moves. The program should stay usable with such pictures. Whenever the outline has to be shown less exactly than the picture, the user should be told on standard error, naming the picture and saying what is shown instead.

Today `setWindowShape` returns nothing, and `showForScreen` just calls it at the end. On X11 the shape goes to the server exact, whatever its size. A shaped window that moves makes the server repaint what it uncovers, clipped rectangle by rectangle, so the cost grows with the square of the rectangle count. The fix belongs in the shape code. There, above `intricateOutlineLimit` rectangles with a window manager running, we either drop the shape and leave the cut-out to the compositor, or coarsen the outline into squares of 2 to 32 pixels, or give up on a shape.

In this file the job is to let the user know. `setWindowShape` now returns an `OutlineSent`, so `showForScreen` returns that instead of void. The constructor passes the result for the first showing to a small `reportSimplifiedOutline` helper beside `reportUnshowable`. It prints nothing when `squareSide` is 1 (exact) or 0 (the compositor handles it), because neither loses anything the user would see. Otherwise it prints a line with the path encoded through `QFile::encodeName`, the limit cast to long long for `%lld`, and either the square size or a note that the white is shown, for -1.

I don't report from the screen-change handler. A move to a screen with another device pixel ratio can re-shape the window, and repeating the message there would be noise. So that call casts the result to void on purpose. A test should check that no message comes out for an exact or compositor-shown outline, that a coarsened outline names its square side, and that -1 gives the "white is shown" text. It probably needs a nested X server with and without a compositor and a picture over the limit.